Three import sheets each build their wrapping, plain-text status labels by hand: CsvMappingSheet inline, ImportAppSheet with its own helper, and a third sheet with its own copy. That is the same four steps in each place. Label setup for sheets should have one shared definition, so the three cannot drift apart and new sheets reuse it.

Today CsvMappingSheet::buildLayout creates m_problem and m_explanation by hand. Each gets new QLabel, setObjectName, setWordWrap(true) and setTextFormat(Qt::PlainText). ImportAppSheet has an anonymous-namespace plainLabel helper that does exactly this. Another sheet has an identical wrappingLabel next to its headingLabel. I'll move wrappingLabel into a shared ui/SheetLabels.h and include it in all three files. I'll delete both local helpers and rename ImportAppSheet's calls to wrappingLabel. I keep the wrappingLabel name because it says what the label does, where plainLabel doesn't.

The bold font on m_problem and m_dateFormatTitle stays at the call sites. It applies to only some labels, so it doesn't belong in the helper. headingLabel can stay local for now.

Object names must stay the same ("problem", "explanation", "dateFormatTitle", "dateFormatMessage"), since tests probably look labels up by name. A test should find each label by name and check that word wrap is on and the format is Qt::PlainText.